neverCandidate decides whether a text can be a domain candidate using its own set of checks, separate from the code that actually forms candidates. The two can disagree, and then a text gets explained as impossible (or possible) when real candidate formation says otherwise. The "can it match" answer should always agree with how candidates are actually formed.

Today neverCandidate walks a list of reasons, each its own rule: empty, contains ":", the other host and label checks, a leading or trailing dot, and finally "..". If none fires it returns "", which means the text can be a candidate. That final "" is a guess made in this file. It is not an answer from the code that forms candidates, so any rule the ladder misses would call an impossible text possible. The other code now exposes isDomainCandidate, built on the same HostLabels enumeration as domainCandidates and CandidateList. I'll ask it first and return "" only when it says yes.

The existing checks stay as explanations of which part of formation rules the text out. Once every other reason has failed for a text that is not a candidate, the one left is an empty label inside it. So the ".." test becomes the unconditional fallback rather than a condition with a further "" after it. The comment needs rewording to say that isDomainCandidate decides the answer. Tests should cover the fallback message for "a..b" and confirm that texts like "a.b" still get "".